The backend contract tests cannot yet check where forms appear on screen. They should pin down two things. A newly shown form is centred on the primary screen. A form positioned over the main form is centred on the main form's frame, but is moved onto the desktop's left or top edge when that would otherwise leave its title bar unreachable. Both checks have to run against every backend, including the recording one.

The contract's driver interface now asks each backend for the screen layout, for a form's shown frame and window, and for a way to drag a frame. Qt and Win32 answer these from the window system. The recording driver has no answer yet, so I implement them on `RecordedForm` and the backend's `desktop`. For `Screens()` I return the backend's desktop. For `ShownFrame` I return the peer's `FrameBounds()`. For `DragFrameTo` I set `frameLeft` and `frameTop`, then fire `events.FrameChanged()`, just as a real window system reports a move.

The default desktop's corner sits at 0,0, the same as the primary screen. That would hide a mix-up between desktop and screen coordinates. So I give this driver a desktop whose corner is -1280,-100, standing in for a second screen up and to the left. Frames also need margins that are known before showing, or centring would use the client size only. I set `frameMargins` on the backend to a fixed 8 by 30, and `CreateForm` copies it onto each peer. `ShownWindow` then derives the client position: half the width margin as the side border, the rest of the height margin above as the title bar. The tests should pin down centring with truncating halves and clamping to `desktop.Left` and `desktop.Top`.